Faults in spec text have two problems. A mistake in a user's specs file, such as a bad %:gt argument or a line break inside a spec function's arguments, is reported as an internal compiler error and does not say which spec is at fault. A spec that refers to itself recurses until the driver crashes. Both should give a clear fatal error that names the spec. Separately, under -save-temps a kept intermediate can overwrite the file that -o names. When it would, it should become an ordinary temporary instead, so the user's output is left alone.

Today the interpreter expands a named spec by calling do_spec_1 directly on its text. This happens for %(name), for the letter directives such as %S and %l, and for %C with its cpp spec. Nothing records which spec is being expanded. So when spec text is wrong, the only report available is internal_error, which blames the driver even when the text came from a user's specs file. The same lack of bookkeeping lets a spec that names itself recurse without any bound. I also notice that end_command_line ends the argument and possibly runs commands even when spec_function_depth is above zero. A newline inside %:func(...) arguments therefore gets processed in a half-built state instead of being reported.

I will keep a small stack of active named specs in spec_state. Each entry holds the spec's name and whether it came from a user's specs file. The stack is a fixed array bounded by max_spec_nesting. Reaching the bound is a fatal error that names the spec and asks whether it refers to itself. I prefer a depth bound over detecting cycles by name: it is simpler, and the stack also gives me the innermost spec to name in other faults. A new spec_fault helper formats the message. If the innermost named spec came from the user, it calls fatal_error with "spec %qs: %s"; otherwise it keeps the internal error. Every path that expands a named spec has to push and pop: the builtin rows through their named_spec entries, the compiler's cpp spec under its suffix, and the top-level runs through a run_named_spec wrapper. The callers in the compile and link code will switch to that wrapper, and self specs will use the enter and leave calls. reset() must zero the count.

For -save-temps, save_temps_name already refuses a kept name that equals the current input. It misses the -o output, which a later step of the same input may read the intermediate into. I will widen that check to include the output file, compared by path and then by device and inode. Kept names built with %b plus literal text never pass through save_temps_name at all. For those, expand_base_name will record where %b's text starts and ends in the growing word. It only does this under save_temps_mode, without a suffix, and when the word is not %o. When the word ends and names a user file, the text after %b is taken as a suffix and bound exactly as %g would bind it. Reusing that binding matters: a later step that spells the same "%b.s" gets the same temporary, so the pipeline still connects. If nothing follows %b, the word is kept as it is. clear_word_flags resets the offsets to -1.

While factoring the binding lookup out of temp_name_directive, I see that it marks the whole word for deletion. With "-I%g.inc" the word is not the file. So I will queue the file name itself for deletion.

Writing to outfiles currently checks only that outfiles exists and that input_file_number is non-negative. I will go through a current_outfile_slot helper that also checks the upper bound against outfile_slot_count. That helper will live with the input-handling code.

Tests should cover the following. A specs file with a spec that refers to itself should fail with the nesting message naming it, not a crash. A bad %:gt argument or a line break inside a spec function's arguments in a user spec should produce "spec 'name': ..." rather than an internal error. -save-temps with an -o that equals a kept intermediate's name should leave that output intact. A %g embedded in a longer word should have its file removed afterwards.